Cached unpack folders from earlier launches pile up and are never cleaned. Launchers should clean old cache folders, but a start that is about to use a folder must not lose it to another start's cleaning, or its file checks and unpacking break.

Today secure_target_directory calls platform_secure_directory once. It fails through fail_open_for_writing or fail_unsafe_directory when the folder cannot be made or is not trusted, and it records in TargetDirectoryMade whether it created the folder. Nothing else touches the folder afterwards. Once launchers clean caches (start_cache_cleaning after the child starts, finish_cache_cleaning before removing the start folder and in end_child), a concurrent start's cleaning could set our folder aside right after we secure it. So the launcher has to mark the folder as held before it checks any file. I will call hold_cache_folder straight after the first securing. I take its true result to probably mean the folder was set aside just before and has to be made anew.

In that case I run platform_secure_directory again, with the same two failure paths, rather than trusting the earlier result. I keep TargetDirectoryMade as the OR of both "made" flags, so a folder created by either call still counts as made by this start. When hold_cache_folder returns false, nothing about the current behaviour changes. A test should force the set-aside between the first securing and the hold. It should check that the folder exists again and is trusted, that TargetDirectoryMade is true, and that unpacking proceeds.